Topping up a group's balance at the card terminal is fragile today. The desk opens a separate terminal dialog, and that wait can be dismissed with Escape or a click beside it. The dialog's own code then makes the credit after payment. If the dialog goes away, or the answer to a transfer is lost, it is unclear whether the group gets its money or gets it twice. The dialog should check the whole form, including the note, before sending anything. It should show the terminal wait itself. That wait should end only at the terminal or through an explicit "Abbrechen". A paid top-up should be credited by the server even if the dialog closes. After an unpaid attempt, the form should come back with what was typed and a reason.

The add-balance dialog currently does everything itself. Its submit() and credit() are QCoro coroutines. For a terminal top-up, submit() opens the separate SumupPaymentDialog in top-up mode with the price-coded top-up product, whose base EAN appears in the header comment as 2499990, and then calls credit() with the resulting purchase. A failed credit is remembered in m_pendingCredit (cents, note, optional purchaseId) so that "Erneut versuchen" can resend it. The static helpers validateAmount, amountCents and topupBarcode also sit on the dialog.

The problem is that the money path depends on widget lifetime. The credit after a terminal payment is only made if this dialog survives to run credit(). The nested terminal dialog can be dismissed, and the existing test even asserts that dismissing it returns to the form. A transfer whose reply is lost has no clear idempotent retry. The note is not checked before sending, so the server may reject a request late, after the customer has already been engaged.

I am moving the logic into a widget-free TopupFlow object that the dialog owns as m_flow and observes through onFlowChanged(). The flow handles validation, the transfer request under a stable action key, starting the terminal checkout, and asking again for the credit. The server credits a paid top-up, so closing the dialog no longer loses anything. The dialog keeps its static helpers only as thin forwards to TopupFlow, and kLimitCents forwards too, so callers and tests that use them keep compiling. I considered keeping the coroutines and just blocking Escape on the nested dialog, but that leaves the credit tied to the UI, and the flow can then be tested against the backend without widgets. Both coroutines go, along with the QCoro and QList includes. The nested SumupPaymentDialog no longer drives the terminal wait for the top-up; whether anything else still uses it needs a look.

For the UI, I am adding a fifth TopupState, terminal, and placing it after the original four so their values stay the same. It gets its own page built by buildTerminalPage(), with an amount label, a message, and a dedicated m_terminalCancel button. terminalText() exposes the prompt; the test expects the euro amount followed by " am EC-Terminal zahlen". I am overriding keyPressEvent so Escape does nothing during the wait. Click-outside dismissal has to be suppressed the same way, probably in the AlertDialog path, and that needs checking. When a terminal payment takes nothing, the reason goes into m_formMessage and is shown in an error-coloured label above the form, while the typed amount and note remain. The note gets its own error slot, m_noteErrorText, which is cleared on textEdited. The field is capped at TopupFlow::kMaxNoteLength.

For edge cases, cancelling at the terminal while the customer is mid-payment has to be settled by the flow, not assumed to have failed. If payment succeeded but the credit is not yet confirmed, the error text must say that the money is not lost and that the server will credit it. A retry of a transfer must reuse the same action key so it cannot be credited twice.

For tests, the widget test should reach the terminal state, check terminalText, settle the pending checkout as success, and see the dialog close and the balance rise by exactly the amount. A second test should show that Escape and an outside click leave the wait open, and that "Abbrechen" brings back the form with its contents and a message. A new backend-driven TopupFlow test should cover a transfer credited once, a paid top-up credited by the server, an unpaid one leaving no trace, and the amount and note rules.